Near the polar axis, converting a geocentric position to geodetic gives an unreliable height. The loop derives it as p / cos(lat) − N, so the last bits of uncertainty in the latitude become height error that grows as cos(lat) approaches zero. The height should stay accurate to about a micrometre there, and results away from the axis should not change at all. The geocentric inverse should also return the public geodetic type directly rather than an untyped triple.

Today geocentricToGeodetic iterates on the latitude until the step is at most 1e-14 rad, capped by a pass limit. The height it returns is the loop's own, h = p / cos(phi) − N, taken from the latitude entering the last pass. An error δ in that latitude moves this height by about p·δ / cos²(phi), which grows without bound as the point nears the pole. The exact-axis case (p = 0) is already handled separately. Points just beside the axis are not. I want a height form whose derivative with respect to latitude vanishes at the solution. The distance along the normal, p cos φ + Z sin φ − N(1 − e² sin²φ), has that property. I could use it everywhere, but then heights would change by rounding at ordinary points. So I apply it only where p·kLatitudeUncertainty could exceed kPolarHeightTolerance·cos²φ, with 1.1e-14 rad and 1e-6 m. Everywhere else the loop's height is kept bit for bit.

At the same time the function returns Geodetic instead of Vec3, since it holds degrees and height, not Cartesian values. Because of that the header includes the public Ellipsoid header. Ellipsoid::toGeodetic can then pass the result straight through, and CTervala::Geocentric_to_Geodetic reads latitude, longitude and height by name. NaN input and the on-axis branch keep their current behaviour, now returning a Geodetic. The tests should check bit identity against an inlined copy of the old loop away from the axis. They should also check heights near the axis against an exact reference such as GeographicLib, within the tolerance.